The host-program test that runs as an ordinary user breaks on machines that give each job its own private temporary folder, for example one made by mktemp -d. That user cannot enter the folders the test builds in TMPDIR, and the host it starts inherits TMPDIR and HOME values that the user cannot use. The test then fails for reasons unrelated to the refusals it checks. It should pass wherever the suite runs. The test for unwritable standard output should also cover a pipe whose reader has gone, as in "qvextrel-host … | true", and expect the host to report it clearly.

Today RefusesNamesThatAreNotUtf8AndFoldersItCannotWrite builds all its folders under TMPDIR with the default ScratchFolder: scratch for the read-only folder, logs, and reachable for the copies of the program and bundle. The comment on reachable already says the build may sit where only its owner can enter, which is why the program and bundle are copied. The same reasoning is missing for TMPDIR itself. When TMPDIR is an owner-only folder, the child that has called becomeOrdinaryUser cannot reach the copies or the read-only folder. The host then fails before it gets to the refusal the test expects.

The child also inherits the test program's whole environment through execv. The host probably makes a private home under TMPDIR, and it probably reads HOME. Both may point at folders the ordinary user cannot write or enter. So moving the scratch folders alone is not enough. The child needs its own TMPDIR and HOME.

For the base folder, I stat the temporary directory. If S_IXOTH is set, others can enter it and I use it. Otherwise I fall back to /tmp. I could always use /tmp, but respecting TMPDIR where it works keeps the test on the machine's chosen temp space. To build in a chosen folder, ScratchFolder needs a constructor that takes a parent, and the default constructor can delegate to it. Inside reachable I create a tmp folder with mode 01777, so the ordinary user can write there with the sticky bit as in /tmp. I also create a home folder, which the user can read. Both go to runHostInChild as environment changes. runHostInChild then needs a new parameter, defaulting to empty, whose values are merged into a copy of the environment before the fork and passed with execve. The other callers stay unchanged. The logs folder can stay in TMPDIR because the output file is opened before setUp drops rights. Only the files the host itself touches must be reachable.

The second test already covers a closed stdout and a full one, for info, --help and process. A reader that has gone is the common real case, as in a pipe into true, so I add a noReader setUp. It makes a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO. The pipe is created inside the child, so nothing else holds a read end, and the first write fails with EPIPE. The expected message follows the full-disk wording: "the report could not be written to standard output (Broken pipe)". As with the full cases, writesOutput is true only for process.

One edge matters here. By default SIGPIPE would kill the host before it could report anything, and the exit-code check would fail. The host has to treat the failed write as an error to report instead of dying of the signal. I still need to check whether it already does. I also need to check whether the test program's own signal disposition, which survives exec, would hide a missing fix.

The tests should pin down the same exit code 1 and the exact messages for the new broken-pipe cases. The refusal cases should run unchanged whether or not TMPDIR is private. I would check that by running the suite with TMPDIR pointing at a mktemp -d folder as well as at a normal one.